The frame benchmarks pick render modes with bare integers: 0 through 3 in the argument product, 999 for a timing pass that should do no rasterising, and 1 or 3 in the OSMesa comparison. Nothing says which mode each number means, and the 999 only works by chance. Each mode should be named as in the renderer's API, so the benchmarks stay readable and stay right if the numbering ever changes.

Today BM_Frame builds its argument product from the literal list {0, 1, 2, 3} and calls SplitFrame whenever mode is not 0. SplitFrame times a listing-only pass by calling pvbench::OurFrame(scene, 999). That 999 is probably meant to be a value the renderer does not rasterise, but it leans on an unknown mode falling through quietly. The OSMesa benchmark picks 3 or 1 for smooth versus flat. The meaning of every one of these numbers lives only in someone's head. I will use the PV_MODE_* names in their place: PV_MODE_NONE for the listing pass, and WIREFRAME, SOLID, HALFTONE and GOURAUD in the product. The SplitFrame guard becomes mode != PV_MODE_WIREFRAME, and OSMesa picks GOURAUD or SOLID.

I am not adding any local enum or table in the benchmark. Its names would drift from the renderer's, and the point is one place of truth. I still need to check that the PV_MODE_* values are what 0 to 3 stand for today, so the mode argument names in the output and the history stay the same. I also need to check that PV_MODE_NONE is defined and handled by OurFrame as list-only. OSMesa's label still says "mode 3" and "mode 1", so it is probably worth checking it against the constants. A quick test should confirm that the benchmark set and argument values do not change.